When a date picture has a month-name field and the text holds a word that is not a month name, the text is still read as a date, and the date lands in December of the previous year. Such text should be rejected and read as no date.

Today ReadCalendarFields handles a word in a date picture by calling MatchMonth and setting fields.month only when the result is positive. An unrecognised word is dropped without a trace. ReadDate only gives up when day, month and year are all missing. So with a valid day and year plus a bogus month word, the month becomes zero through GivenOrZero, and DATE with month 0 rolls back to the previous year's December. The result is a plausible but wrong date where there should be a failure.

I want to record the fact that a word was present but matched no month, and have ReadDate return 0 when that is set. I do not want to reuse month == -1 for this, because -1 already means the field was simply absent, and month-and-year pictures depend on that. I treat only a negative MatchMonth result with a non-empty word as unknown. An empty word still counts as a missing month. Whether MatchMonth can return 0, and what that means, still needs a look.

AM/PM handling stays as it is. Tests should check that a bogus month word gives 0, that a real month name still parses, and that text with no month word still behaves as before.